The editor model's tests have grown into five separate cases. Several of them build the same one-image model, repeat checks that another case already makes, and rely on a helper that only lists the objects' left edges. The file is longer and slower to read than the behaviour it guards deserves. I want it cut down to a couple of cases that still cover the essentials:

- undo, redo and the modified flag across every kind of edit
- a drag counting as one undo step
- the bounded history
- refused edits leaving no undo step
- hit testing
- text resizing by font size

Right now the file has five tests, each with its own `EditorModel`. The first walks undo and redo across a move, a page-size change and a deletion. It checks `modified()` against the saved point and then undoes everything down to zero objects. The second builds a fresh one-image model to show that a drag is one step, that an empty gesture leaves none, and that the oldest steps are dropped. The third covers drawing order, hit testing and selection. The fourth covers resizing a text. The fifth covers refused edits. A `Lefts` helper exists only so two of these can compare whole rows of left edges.

The cost is repetition rather than a bug. Each case sets up nearly the same model, and several assertions restate what a neighbouring check already implies. I am folding everything into two tests. The first runs history end to end, and the drag and bounded-history part reuses that model instead of starting over. The second starts from refused edits and then reuses its emptied model for hit testing and the text resize.

For the first test, after undoing the deletion I only need the object back, so `count() == 2u` replaces the `Lefts` comparison. The `modified()` checks can chain with the calls they accompany. I am dropping the final undo-to-empty loop because the bounded-history check at the end covers how far undo reaches.

The drag section then runs on the model the history section left behind. I traced that state. Redo restores the move, then two undos go back past the saved point and remove the second image. Adding `Image(20, 0)` again leaves object 0 as the original image at left 0. So `SetBox(0, ...)` during the gesture still ends at left 5 and undoes to 0, exactly as the fresh model did. The oldest-steps-dropped expectation at the end should hold unchanged, but I will re-run it because the history now carries earlier entries.

In the second test, the refused edits end with one undo returning the count to zero. After that I add the three images at 0, 1 and 5. `ItemAt(7, 7)` must be 2 and `ItemAt(15, 15)` must be -1, which keeps right and bottom exclusive. The text from `MakeTextObject` then becomes index 3, so every box and object lookup in the resize part shifts from 0 to 3. The resize assertions must still pin three things. The top-left corner lands where asked. The size 20 doubles to 40 when the height doubles. The stored rectangle's top and right equal the measured box. The width-growth check follows from the font doubling, so I am dropping it.

Some coverage is being dropped on purpose, and I am stating it rather than hiding it. `BringForward`/`SendBackward`, including their refusals at top and bottom and the selection following the moved object, are no longer tested here. So are `Select` with an out-of-range index and the refused `Delete(1)`. If those matter, they probably need a look elsewhere. With `Lefts` unused, it goes too. The test names should say what each combined case now covers, so a failure still points somewhere sensible.